A truncated ARC archive is listed or extracted as though it were complete. If the file stops before the end marker, whether inside a member's data or partway through a header, the run finishes without any error. Users then have no sign that the archive is damaged or that members may be missing. The run should report a read error against the archive when the file ends this way.

Collect walks the ARC records starting at the archive offset. It reads up to ArcHeaderSize bytes at pos and parses them with ReadArcRecord. It stops on arkEnd or arkBad. For members, it moves pos forward past DataOffset plus PackedSize. The loop also ends when pos + 2 exceeds the file size, or on cancel, or after the single exact match. Reaching the end of the file this way looks exactly like a clean finish, so a cut-short archive passes silently. I'll track whether the loop ended legitimately: the end marker was seen, or singleExact found its one member. After the loop, if neither happened, no cancel occurred, and pos + 2 > size, I'll report through DoError with arcerr::ReadError on FArchiveFile. I use DoError rather than RaiseError because the members already collected should still be extracted. An arkBad break keeps its current behaviour, because pos has not run past the size there. The other formats get the same treatment so that short archives are reported consistently.

Tests should cover several cases. An archive truncated mid-data should report ReadError and still yield the earlier members. An archive missing only its end marker should report too. A single-exact extraction that stops early must not report, and neither should a cancelled run or a complete archive.